The output folder offered on first start is not reliable. Where the home has no Desktop folder, which is common on Linux, the field can point at a folder that does not exist. It should fall back to the home folder, with a final separator, and be stored at once. A home of "/" must give a single "/".

The window is also hard to use without a mouse or sight. Every control needs a sensible screen-reader name. Enter, keypad Enter and Space should press the focused button, and letter keys should not.

Short message, question and error boxes must be wide enough that the title shows whole.

Today `OutputFolder::ShowStored` asks `QStandardPaths` for the desktop location. It throws "Invalid procedure call or argument" only when that location is empty; otherwise it appends the separator and uses the result as the default for the stored `Text1` setting. It never checks that the folder exists. On Linux the desktop location probably still resolves to `$HOME/Desktop` when no such folder exists, so a first start can offer a missing folder. I want a small `DefaultOutputFolder` that falls back to `QDir::homePath()` whenever the desktop path is empty or not a folder. It should add the separator only when one is not already there, so a home of "/" gives "/" and not "//". That also makes the throw go away, because the home path is always available.

The main-window test currently pins the first start inside `windowAndStartUp` by comparing with whatever `QStandardPaths` says. That merely mirrors the code, and it cannot show the fallback. I am moving that check into its own data-driven test, `firstStartOutputFolder`. It points `HOME` at a temporary folder through `ScopedEnvironment` and creates a Desktop folder inside it only in one row. A third row uses "/" as home. The test first verifies that no Desktop folder exists unless the row made one, so the row without a desktop really exercises the fallback. It checks both the field text and the stored setting. Both the old test and the new one have to forget any earlier `Text1`, in the settings store and in the raw INI key, so I am pulling those four lines into a `ForgetText1` helper. `windowAndStartUp` keeps its check that typed text survives into the next window.

For accessibility, I am extending the layout table with an accessible name per control. A button is named by its caption, the list by its header "TIFF File(s)", the `Text1` field by its frame's caption, and the bar gets a name of its own. The `accessibleNames` test collects every child whose object name matches the control-name pattern and queries the `QAccessibleInterface` of each. It requires a non-empty name, requires a button's name to equal its text, and pins the list, the field and "Start Splitting" exactly. Any control added later under a name that matches the pattern but without an accessible name will then fail the test.

For keys, the test focuses the Help button and sends the key to the window handle, not the widget, because that is how the desktop delivers keys. It expects the help hint box for Return, keypad Enter and Space, and no box for a letter. Keypad Enter is the case most likely to slip through, since plain push buttons do not always treat it like Return. Whatever the window does to honour it needs a look in `BuildControls`.

Boxes with very short text can come out narrower than their title, and window managers then truncate the title. The `boxesShowTheirTitleWhole` test drives `ShowMessage`, `AskYesNo` and the `WindowFaultReporter` error report. It records each box's width from the watcher before accepting it, and checks the title along with a width of at least a minimum. Because the test uses that minimum, `ui/messages.h` has to expose it as `kMinimumBoxWidth`, and the box helpers have to enforce it. The error report needs `core/splitreport.h`, probably for the reporter or its location constants; I still need to confirm which.

Related work on intake and the file list is happening in its other tests. The add-files dialog should start at home and then at the last picked folder. Long paths should be elided in the middle so the file name stays visible.